Settings folders carried over from the earlier editor still hold an Access file at the database path. Opening the editor there fails, because the file is not a SQLite database. The wanted behaviour is this: the editor keeps the old Access file untouched beside the path, without overwriting earlier kept copies, then creates a fresh database and tells the user where the old file went. Runs started at the same moment must not race over the file.

The header today gives FreeBackupPath, which numbers free TarnekChangeLevel.backup-N.mdb names, and LockFileOf for the lock beside the database. Replacing an outdated database opens and locks that file with its own 30-second wait constant, all in ReplaceOutdatedDatabase. Setting an Access file aside needs the same two things: a free numbered name, this time tagged "access", and the same replacement lock. Without the lock, several runs that all find the Access file would each try to move it. So I generalise the numbering into FreeNumberedPath(file, tag) and keep FreeBackupPath as a thin call to it with "backup". I also move the open-and-lock sequence, along with its wait, into LockDatabaseReplacement, which returns 0 or the system error code. Both callers then share one lock protocol, and the header now needs SystemFile.h and <string>.

Under the lock the caller has to check again that the file is still Access, because another run may already have moved it. The test should write an Access-signed file next to an existing access-1 copy. It should then expect the file to be kept byte-for-byte as access-2, a fresh database created, and one information message naming the kept path.